Building a question list is slower than it should be. Every cell is made from its display number and the question's id, and a list builds many of them, so building each cell costs more than it needs to. Cells should be built more cheaply, with output that stays identical for every number, including zero, the largest int, negatives and an empty id.

Today listCell joins QString::number(displayNo), a comma and the id with operator+. That builds a temporary string for the number and likely reallocates as the pieces are joined, and it runs for every cell of every list. The comment I mean to leave says so: each cell of a list is made this way. A QStringBuilder-style expression is one option the code suggests. Instead I will size the result once, count + 1 + id.size() with Qt::Uninitialized, and write straight into it. The digits go into a small char16_t buffer, ten slots, which is enough for any non-negative int, and are then copied out in reverse. The comma follows, and the id is copied with std::copy, which is why <algorithm> gets included.

Negative numbers are rare, so they keep the old path rather than adding handling for a sign. Going through unsigned keeps the division well defined. Tests should pin 0, 9, 10, 100, 2147483647 and -5, plus an empty id and a long id.